The settings dialog only lets me set the process check interval. Between checks, a watched program that quits or starts goes unnoticed until the next tick. I want two more settings in the same window. The first is a checkbox to check right away when processes change. The second is how many seconds to wait after a process exits before acting, from 0 to 3600. Both should show their current values when the window opens and take effect when I press 确定. An out-of-range wait should be refused with a clear message. The window should stay open and nothing should change.

Right now the settings window is a 307×233 form with the interval label, the interval edit, a long warning label, and the 确定 button at (102, 160, 96, 24). The window's constructor finds the interval edit and fills it from the model's interval text. It makes the OK button the default and wires it to applyInterval. That function hands the edit's text to m_model.apply and accepts the dialog only when the model agrees. There is no way to reach any detection behaviour beyond the timer period.

The application side is gaining a change-driven detection path, ChangeDetection, fed by a process event source, with its settings held as a DetectionSettings value. That value needs a place in the interface. The natural place is the settings form, because it already owns timing. I will declare the new controls in the shared forms table, not create them by hand in the Qt window. That table is where every control's name, kind, text and geometry already lives, and the tests look controls up by name. The new controls are the checkbox 选择框立即检测 at (32, 176, 248, 20), the wait edit 编辑框退出等待 at (152, 202, 88, 24), and the labels 标签退出等待 and 标签秒 on the same row. The form grows to 313 high, and the OK button moves down to (102, 240) so it stays below them.

Validation belongs in SettingsModel, not in the window. The window just pushes the checkbox state and the wait text into the model, via setImmediateDetection and setExitGraceText, before calling apply. The model then decides whether the whole form is accepted. That keeps the window thin, like it already is for the interval. It also lets one refusal cover everything. With a wait of 3601 the user sees "退出后等待的秒数必须在0到3600之间". The window stays open. The detection settings keep their old value even though the checkbox was toggled, and neither the change callback nor the save callback runs. So the model has to stage the two new values and commit them only alongside an accepted interval. SettingsServices accordingly gains a reference to the DetectionSettings and a callback for when they change.

There are several edge cases. A window opened on {false, 45} must show the box unchecked and the text "45". A window opened on {true, 0} must show it checked and "0". Full-width digits like "１２" should parse as 12. The interval input probably already gets that treatment, but the wait parsing needs checking to confirm it shares it. Each accepted OK should fire the detection-change callback exactly once. Comparing DetectionSettings in tests needs equality on the type, which still needs a look in the core header.

Outside the window, the texts for the checkbox, the label, the unit and the range message go into the text constants. The window header gets the two new member pointers and a forward declaration of QCheckBox. Application has to construct the model with its m_detectionSettings and a callback that tells ChangeDetection about the new values; I still need to check that wiring. Its new shutDown must stop the event threads before the view goes.

The tests should pin down several things. One is the new form size and the exact geometry and texts of the four new controls, plus the moved OK button. Another is that both initial states display correctly and that toggling plus "１２" yields the flipped flag with 12 and hides the window. The counter should reach two over the two cases. The last is that a refused wait leaves the window visible and changes, notifies and saves nothing.